When a FIFO or a device node is passed on the command line or dropped, it is silently dropped before it ever reaches the running instance, so the user gets no explanation. Anything that exists and is not a folder should be passed on, so the instance can refuse it with a message.

ExistingFiles keeps a path only if QFileInfo::isFile() is true. That already filters out folders and missing paths. It also filters out FIFOs, devices and other non-regular entries, so they vanish without a word. The running instance is probably the right place to refuse those, because it can tell the user why. So the filter should keep whatever exists and is not a directory. That means checking exists() and !isDir() on one QFileInfo, and adding a comment on why. Calling isFile() in more places would still hide the special files, which is the behaviour to undo. The header comment needs rewording to match the new rule, and the refusal message on the receiving side still needs a look.

In the test, the existing expectations must stay as they are: folders and missing paths are dropped, and duplicates and the stored spelling are kept. Add a FIFO made with mkfifo inside the temporary directory. Assert that the FIFO is created, and expect ExistingFiles to return exactly that path.